The lower-case table used for case-insensitive folding, comparison and hashing is allocated on the heap on first use and deliberately never freed. That keeps folding working during process shutdown. But when the library is loaded as a plugin and later unloaded, the table's memory stays behind, and leak checkers flag it. Repeated load and unload cycles probably leave one orphaned table each time. The table should go away with the library. Folding must keep working while static clean-ups run at exit.

Today `Table()` holds a function-local pointer to a `FoldTable` created with `new`. That object in turn owns a 0x10000-entry `char16_t` array through a `std::unique_ptr`. Because the outer object is never deleted, nothing is torn down at exit. This matters: names are still folded while other statics are being destroyed, for example when a folder's name table follows deletes made during static clean-up. The price is two heap blocks per load of the library. Nothing reclaims them when the library is unmapped, and a leak tool sees them as lost.

I want both properties at once: no destructor that could run too early, and no heap memory. A plain function-local static `FoldTable` whose `map` is an inline array gives both. The struct has a user-written constructor but only an implicit destructor over a `char16_t` array, so it is trivially destructible. That means no exit-time destruction is registered, and the table stays valid through the whole shutdown. Its storage lives in the library's own static data, so it disappears on unload. I also keep the thread-safe lazy initialization of function-local statics, so first use from several threads still builds the table once. The array is large, but as a static it does not touch the stack. ICU supplies the mappings at run time, so a compile-time table is not an option.

Callers that read `map.get()` in `trel_FoldCaseInPlace`, `trel_CompareNoCase` and `trelNoCaseHash::operator()` switch to using the array directly, and the `<memory>` include goes. A `static_assert` on trivial destructibility would guard against someone adding a member that brings back a destructor. Tests should check that folding, comparison and hashing still give the same results. Ideally they also call fold from a static destructor at exit, and run load and unload under a leak checker.